A data folder's back-end record and the stored avatar address disagree with how the app builds addresses. The app joins its paths to a service address ending in "/", but the folder keeps the address as given, often without one. When the back end changes, the avatar is moved to the wrong address, and an avatar already glued onto a slash-less address stays broken. The folder should record the same "/"-ending address the app uses, and such avatars should be repaired when they move.

Today `FolderBackEnd::use` writes `baseURL` to the record exactly as passed, and `main` passes `localBackend->baseURL()` or `*options->backendURL`, either of which may lack the trailing "/". The avatar move checks `head.starts_with(baseURL)` against that raw form. For the new path it relies only on `pathOnItsHost(head)`. An avatar the app once joined to an address without its "/" is probably not split correctly by that call. I want a single rule for what a service address looks like, so I am making `KXServiceAddress`'s private trailing-slash helper public as `asBase`. `use` will normalise its argument itself rather than trusting every caller, and `main` will pass `KXServiceAddress::baseURL()`. I still need to check that the local back end and the command-line option have set that address before this point.

To find the path, I take the part of `head` after `last->address` when `head` starts with it, and fall back to `pathOnItsHost` otherwise. I strip leading slashes so joining never produces "//". The `lastBackEnds` test itself stays unchanged. Tests should check that the record's first line ends in "/". A head of the old address plus "avatar.png", with no slash between them, should become base plus "avatar.png". A head with the slash should not come out doubled. A head already on the base should be left alone.